The desktop test fixtures name their members inconsistently with the rest of the codebase. The code uses Delphi-style names such as TAppSkin, TConvertResult and TMessageKind, but the test classes keep their environment and file list in trailing-underscore members like env_ and files_. The about-form test, and the main-window, check-report and screenshot tests with it, should follow the project's own member naming. That way the tests read like the code they exercise, and new tests copy the right pattern. Test behaviour must stay exactly the same.

AboutFormTest holds a test::DesktopTestEnv member called env_. It uses env_ in WriteIni to make a folder, in init to reset settings, and in the link and copy tests to inspect shellCalls and messages. The production types use a T prefix (TAppSkin, TCheckReportForm), and classes written that way usually prefix fields with F. The test fixtures are the odd ones out with the trailing-underscore style. I'll rename the member to FEnv. I'm matching the prefix convention rather than inventing a third style or leaving the mix in place.

This is a purely mechanical rename within the class. Every reference to env_ in this file must change, or the file won't compile. The compiler will catch any reference I miss, so there is no risk of a silent behaviour change. The same renaming applies to MainWindowTest and CheckReportTest, which also hold env_. ScreenshotsTest holds env_ and files_, so files_ becomes FFiles there. Other members in the project's test helpers, such as DesktopTestEnv's own shellCalls and messages, keep their current names. Those are public data on the helper, and renaming them would ripple much further. It's worth a quick grep for any remaining trailing-underscore members in the test folder.

No new test is needed. The existing assertions are the check: shell call counts, message text, clipboard contents and screenshot output should all pass unchanged. If they do, the rename preserved behaviour.